When the serial port is missing at startup, or the device is unplugged while running, the serial connection gives up and stays closed until someone restarts it. It should instead keep trying at a regular interval and reopen the port as soon as it reappears. Each loss should be reported once, not on every attempt, and the journal should say when the port is open again. When the owner stops the connection on purpose, it must stay closed. The stray console debug prints that duplicate the trace log should also go away.

Right now `connectToDevice` clears `portLost` and calls `port->open` once. If that fails, the port raises its error signal, `onPortError` logs "QSerial port error" and reports it, and nothing further happens. When a running port is lost, the deferred handler in `onPortError` closes the port and emits `disconnected`, and again nothing reopens it. A panel that is plugged in late, or unplugged and plugged back, therefore stays dead until the owner calls `connectToDevice` again. There are also `qDebug` lines for the thread id and "Send: N bytes" that only repeat what already goes to the trace log.

I want the retry inside the connection itself rather than in its owner, because only the connection knows whether the port failed to open or disappeared. I'll add a single-shot `QTimer` member that calls a new `open()` slot. A `wanted` flag records that the owner asked for the port. `connectToDevice` and `disconnectFromDevice` set and clear it, and the destructor clears it too, so a pending timeout cannot reopen a port the owner has stopped or is destroying. `open()` returns at once if the port is not wanted or is already open. Otherwise it tries to open the port, and on failure it schedules the next attempt. `scheduleReopen` starts the timer only if the port is wanted and the timer is not already running, so the loss path and the failure path cannot stack timers. A plain periodic timer would keep firing while the port is open. Single-shot restarts are simpler to reason about.

Reporting once needs an `unavailable` flag. The first failed open still goes through `onPortError`, because the port emits its error while `open` runs and `unavailable` is still false at that point. After that, `onPortError` ignores errors while `unavailable` is set and the port is closed, so the retries stay quiet. `open()` writes a single journal warning ("cannot be opened; trying again every N s") on the transition into unavailable. The loss path sets `unavailable` after closing the port, writes its own "is gone" warning, emits `disconnected` and schedules a reopen. On a successful open after being unavailable, `open()` writes "is open again" at info level before emitting `connected`. `connectToDevice` and `disconnectFromDevice` reset the flag, so a fresh start reports the first failure again.

The interval should have a sensible default, `reopenIntervalMs`, but tests need a short one. I'll keep a process-wide setting behind `setReopenInterval` and `reopenInterval`, read in the constructor. I'll store it as a `std::atomic` because the connection may be constructed on another thread. The journal message shows the timer's interval in seconds, so a 100 ms setting reads as 0.1 s.

Dropping the `qDebug` lines here means `<QDebug>` goes away, and the existing test that expected "Send: 1 bytes" must stop ignoring that message. The same cleanup applies to the UDP connection and to the incoming-connection class.

The test should use a symlink in a temporary directory that points at a pty, so the port path can vanish and come back. It should set the interval to 100 ms before building the connection and restore it afterwards. It should check these steps in order. The port is missing at start: one error and one journal warning naming 0.1 s. The link appears: `connected`, one "open again" entry, and data reaches the pty. The pty is dropped: one `disconnected`. The link is replaced: a second `connected`, exactly two errors in total, a second "open again" entry, and data flows again. Finally, after `disconnectFromDevice`, dropping the pty produces no further signals.